The rekey-check test for the IPSec road connection times how long a timer tick takes and fails if it exceeds 50 ms. On a slow or busy machine it fails for no real reason. It should still prove that the tick hands the check to the worker, without depending on the wall clock.

Today TheRekeyCheckRunsOnTheWorkerAndNotAfterATeardown holds the "list" step. It starts a QElapsedTimer, calls IPSecVPNContext::RekeyTimerProc(), and expects the elapsed time to be under 50 ms. The hold already gives the proof that matters. If the check ran on the calling thread, RekeyTimerProc would block on the held listing and never return. The test then waits for the "--list-sas --noblock" call count to reach 1. Reaching that point means the call came back while the listing was still held. The millisecond bound adds nothing except scheduler noise, and it is the part that can fail spuriously under load.

So I'll drop the timing assertion and the QElapsedTimer include, which nothing else in the file seems to need. I'll also reword the comment so it says what the test relies on: the tick returns while the check's listing is held. I won't raise the threshold. Any fixed number stays a guess about machine speed. The rest of the test stays as it is, including the waitFor on the call count and the disconnect-behind-the-check part.